The classic option syntax cannot serve shell completion the way the gnu syntax does. It stops at the first bad word: a missing argument or an unknown option ends the parse, so a completion over a half-typed line learns nothing about where the words end. Its error texts are also fixed English strings built on the spot, not the shared message texts the rest of the parser uses. I want the classic rules to read leniently when asked, to report where the line ends, and to take their messages from the message texts.

Today parseClassic returns at once when an option still awaits its argument and the next word is another option, or when the words run out. needArg builds the text "--name need arg." by hand. An unknown name goes through a local helper that writes "invalid option: " plus the name. Whether an option awaits a value is taken from named.needArg, while the gnu rules and the help tags now use valueKind. So the classic reader differs from them in three ways: its messages, how it decides that an option takes a value, and how it handles failure.

I keep the reading loop as it is and make each failure defer to the run. run.fail now takes a message built by classicMissingArgument or classicUnknownOption from run.texts(). I treat its result as "go on or stop": stop when it returns false, carry on when it does not, which is probably what a lenient run does. After a lenient missing argument I clear awaiting and read the option word as normal. After an unknown name I continue, which skips that word. The awaiting test becomes valueKind(...) != ValueKind::none with an empty default, which agrees with the gnu side. This is better than a separate completion reader, because the lenient handling stays inside run.fail and the one loop serves both modes.

At the end, parseClassic calls run.wordsEnded(current, false) before returning true. I pass false because the classic loop, as I read it, has no point where the options end. I still need to check how wordsEnded treats a current that is no longer awaiting, or one left at Names::none after an unknown word. Tests should pin down these cases:
- a strict parse still fails with the catalogue texts;
- a lenient parse passes over an unknown option;
- a lenient parse goes on after a missing argument;
- a trailing option that needs a value is reported as pending.